The PNG reader tests are split across three tests that repeat the same decode, null check and pixel comparison for each colour type. The interlaced test is also weak. It fills an image with random bytes, then only checks that the interlaced decode equals the plain decode, plus one channel of one pixel. If both paths were wrong in the same way, it would still pass. I want one place that lists each supported layout with the exact 0xAARRGGBB pixels it must produce, so the expected output of every case is visible. That includes interlaced input, checked against known values rather than against another decode.

Right now `TrueColourWithAndWithoutAlpha`, `GreyAndPaletteWithTransparency` and `InterlacedGivesTheSamePixels` each build files with `WritePng`, run `Decode`, assert non-null and compare `bits`. The first two already compare against literal pixel vectors. They cover 8-bit RGBA, 8-bit RGB, 16-bit RGBA keeping the high byte, 1-bit grey, 8-bit grey with a tRNS grey value, 16-bit grey plus alpha, and a 2-bit palette with tRNS alpha. The interlaced test is different. It seeds `std::mt19937` with 3, fills 13 rows of 11 RGBA pixels, and decodes the data both plain and interlaced. Then it only asserts that the two results are equal and that the blue byte of the last pixel matches `rows[12][42]`. That is a relative check. A mistake shared by both paths, such as a channel swap, would not fail it.

Every case comes down to a file and an expected vector. So I want one test, `EveryLayoutBecomesEightBitArgb`, that loops over a table of name, file bytes and expected pixels. The alternative the current code suggests is to keep separate tests and add another comparison for interlacing. That keeps the duplication, and it doesn't solve the core problem that interlaced output isn't checked against anything absolute. With a table, adding a layout later means adding one row.

For the interlaced case I drop the random data. I use a 3 by 3 RGB image where pixel p holds 3p+1, 3p+2 and 3p+3. Each value is at most 27, so it fits in a byte, and every channel of every pixel is distinct. A pixel placed at the wrong index or a byte in the wrong channel then shows up as a wrong value. The expected vector is built in the same loop: 0xFF in the alpha byte, because RGB has no alpha, then the three channels shifted into place. I put the `uint8_t` casts in the row initialiser list so the narrowing compiles. In a 3 by 3 image several Adam7 passes are probably empty, because they start beyond the third column or row. That is a worthwhile edge for the decoder to handle, and the explicit pixels cover the ones that aren't empty. Once random data is gone, `<random>` is no longer needed.

Inside the loop, `ASSERT_NE` on a null image ends the whole test, not just that case. That is acceptable, because a null decode of a valid file means something basic is broken. I stream `c.name` into both the assertion and the `EXPECT_EQ` so a failure says which layout broke. For the grey-with-transparency case, the `png_color_16` has to be declared before the table because `WritePng` takes it by pointer. The palette can go inline as a braced list.

The pinned values stay exactly the ones already asserted, so nothing about the reader's expected behaviour changes. One difference is that the 16-bit cases now compare the full `bits` vector instead of `bits[0]`, which also catches a wrong pixel count. `WritePng`'s signature and the damaged-file test after this block are left as they are.

Alongside this, the JPEG reader tests drop the example-file comparison that depended on an installed examples package and skipped without it. After that change, the image tests use only data they generate themselves. For this file, the remaining requirement is that each row's file decodes to exactly its listed pixels, with the interlaced row anchored to known values.